When the clerk types into a cell of a basic-data list grid, such as the meter register or the master-meter register, the edit does not get the checks the modify dialog applies to the same field. Today the list names only the table an edit goes to. A grid edit should behave like the dialog. Only the fields the dialog changes can be typed, and the rest stay read-only. Each value must pass the dialog's checks for required boxes, ranges, dates and allowed states. An edit to a row another desk has deleted should be refused, and nothing should be written.

Today `ListQuery` carries a `table` string, and the grid writes an edited cell to that table by the row's hidden `id`. An empty string makes the grid read-only. Nothing in that contract says which columns may be typed, or how a typed text turns into a stored value. So a grid edit probably reaches columns the dialog guards, like the meter number that keys the register or a computed figure such as 最大示数. It also skips the range, date and required-box checks that `checkedValues` and `figures` apply in the dialogs.

The grid widget cannot know those rules, and copying them into it would split them from the dialogs. So I want the list itself to carry its edit rules. I'll replace `table` with a `CellEdits` value that holds the editable `columns` and a `write` function taking a `Cell` (id, column, trimmed text) and returning a `Result`, just like any other unit. An empty column list keeps the read-only case. Most grids are "update one column of one table by id after a check", so a `cellEdits(table, columns)` helper builds the writer from a list of `CellColumn`s, each giving the column and a function that checks the text inside the step. The helper runs the matching column in `runUnit` and updates only that row. It refuses a column it doesn't list. The table and column names in the update come from code, never from typed text.

Next come the edge cases. If the update touches no row, the row was deleted since the list was read, and the step is refused with a "deleted by another operator" notice. Some columns need to read the stored row first. `storedValue` does that and refuses when the row is gone. On the server it adds `for update`, so the row stays locked to the step's end. Uniqueness-style checks need `heldByAnother`, which excludes the cell's own id. To let column functions stop a step, I also expose `refuse`, which throws a Refusal. Fixed choice lists get `requireOneOf`, which names the allowed values in its notice.

For the meter register, I'll pull the per-column checks out of `checkedValues` into one `meterValue`, so the dialog and the grid share them. An empty box is refused with the dialog's own "settings incomplete" notice, which is why `meterSettingsIncomplete` moves into the shared header for both the meter and master-meter dialogs. The state must be one of `meterDialogStates()`. The master-meter register does the same with `figureValue`, where the optional figures may stay empty. Both units built the same `PagedSelect` by hand (keys, then `id` as tiebreaker), so a `pagedList` helper takes over that code and keeps paging stable after a write.

The header now needs `QStringList`. `ListQuery` has to move below `Result`, because `CellEdits` refers to it. Every producer of `ListQuery` and the grid that reads `.table` must switch to `edits.columns` and `edits.write`. That still needs a look across the project.

Tests should pin down the following. A listed meter column with valid text updates exactly one row. Empty text or an out-of-range 示数位数 is refused and nothing is written. An unknown state is refused. 水表编号 is not editable. Editing a row deleted in the meantime is refused. The master-meter optional figures accept empty text.